When the game is shown in Cyrillic, the list of letters never found after a lost game is still in Latin alphabet order. It should follow the azbuka order, as the letter bar does, because a screen reader reads this text aloud and its order should match what is on screen.

MissedLettersText walks letter indices from 1 to LetterCount and appends the caption of each one that was missed. That gives Latin alphabet order whatever script is shown. The bar already orders letters per script through LetterAtBarPlace, so I'll pass a Script into MissedLettersText and walk bar places, taking the letter at each place. Reusing LetterAtBarPlace keeps the board's description and the bar in one order, instead of keeping a second azbuka table that could drift from it. The parameter defaults to Script::Latin, so existing callers keep their behaviour. Callers that know the display script will probably need to pass it in, and I still need to check where those are.

The text stays Latin ("Nepronađena slova:", Latin captions) because the catalogue transliterates it later. Only the order changes. The test should use letters whose places differ between the two scripts: G before D, Đ after D, Ć after T, and C, Č, DŽ, Š at the end. It should also check that a title separator such as "|" is not listed and that each letter appears once.